The config fuzzer aborts on inputs where a JSON object repeats a member name. The tree loader and the streaming reader both accept such input and keep every member, but they can put the members they keep as unknown in different places, so their saved texts differ. Repeated names are not interoperable JSON, so this difference is not a real bug. The fuzzer should stop reporting it and still demand that the two readers agree on every document without repeated names.

The fuzz target builds the config two ways: through the parsed tree (json, then config.LoadFromJson) and through the streaming path into streamed. It aligns fresh ids with AlignFreshIds and aborts when streamed.ToText() differs from config.ToText(). With a repeated name in one object, nlohmann's ordered tree keeps the first position and the last value. The streaming reader meets each occurrence in turn. So unknown members that both keep can end up in a different order or position. That is a real divergence, but only on input that has no single correct meaning. I don't want to make the streaming reader copy the tree's first-place-last-value rule. I also don't want to loosen the comparison for every input. I only want to skip the equality check when the input repeats a name.

To detect that cheaply, I count key events in a non-throwing callback parse of the raw input (allow_exceptions set to false). I compare that count with the total member count of the parsed tree, recursing through arrays and nested objects. Any collapse makes the tree smaller, so the two counts differ. When json is discarded, the check does not apply, and the comparison still runs as before. The reload step that follows stays as it is. A useful test input has a duplicate unknown key inside a profile. It should no longer abort. A document with distinct keys and differing output should still abort.